When a TextGrid file read or write stalls, for example on a slow or blocked file, Ctrl+C in Python does nothing until the operation finishes on its own. Long reads and writes should stop promptly on SIGINT and raise KeyboardInterrupt, not an OSError that wraps it. Callers also need the exact read-error text without an exception being raised.

The core already takes a stop callback: save_textgrid now accepts a ShouldStop and passes it to store_file, and probably the readers do the same. The binding needs a callback that fits the thread holding the GIL. I plan to call PyErr_CheckSignals and return true once a handler has raised. Between calls I release and re-take the GIL with an empty Py_BEGIN_ALLOW_THREADS block, so other threads get a moment to run and the main thread can take a signal meant for it. The core asks this only while a file waits, so the cost stays low. When the core reports ErrorKind::Interrupted, raise_read_error and raise_write_error have to leave the pending exception alone. So they return null when PyErr_Occurred(), and do not wrap KeyboardInterrupt in an OSError.

I also need read_error_text, a plain str for callers that gather errors without raising. It must match the OSError message character for character, so it uses the same prefix and the same UTF-8 "replace" decoding. A test should send SIGINT during a blocked read and during a blocked write and expect KeyboardInterrupt with no OSError. A second test should check that read_error_text equals str() of the raised error for a non-UTF-8 path.